A face whose options name an owner with `caret:` should stand for the system caret in that owner's window: the caret is created at the face's size and made visible. When the caret face's window is destroyed, the caret must go too, not linger in the owner. Nothing pins this down today.

This test file covers edit faces through small scripts, and none of them builds a caret face. I still need to look at how the backend handles the `caret:` option. It should create the caret in the owner's window at the face's current size, and it should destroy the caret when the caret face's own window is destroyed. That second part is probably the fragile one: if it is missed, the owner keeps a caret that nothing drives. I will write the test against that contract, not against the backend's internals.

The script puts `own` ahead of `car` in the window's pane, so the owner's window should already exist when the caret face asks for it. The face is 3x15 at 5x6, as a caret face really is. The test should check three things: `caret_window()` is the owner's window, `caret_visible()` is true, and after `destroy_window(car)` the caret window is `Hwnd(0)`. I am not asserting the caret's size here. The fixture must offer `window_of`, `caret_window`, `caret_visible` and `destroy_window`, and that still needs checking.